When someone opens a FIFO or a device, whether through the open dialog, a recent entry, the folder window or the command line, the editor shows only "Cannot open file" and the path. That hides why the file was refused. The box should add a line saying what stands there, for example "It is a FIFO (named pipe), not a regular file."

Today OpenScriptFile sends anything that fails IsRegularFile to the same box as a missing file: "Cannot open file\r\n" + path + ".". The user gets no hint that the path names a pipe or a device and not a vanished file. The same bare message probably comes up in other places that refuse such paths, such as the folder window and starts from the command line. I want one helper that builds the box text, so every caller says it the same way. A second helper gives the reason sentence from the file type, and it stays empty for a regular file and for a missing one, so the missing-file text does not change. Asking each caller to stat the path and write its own wording would let the texts drift apart.

In this test I keep the FIFO and /dev/zero cases. Each pair now carries the reason the box should show, "It is a FIFO (named pipe)" or "It is a device", and I check that there is exactly one box. The expected text is the path with its full stop, then "\r\n", the reason and ", not a regular file." The tests for the folder window, for handing a path over and for projects need the same update. Sockets and folders get reasons of their own.